The data-screen registration in registerSuite_data fails to compile on some compilers, probably clang in C++17 mode as used for fuzz builds. The three register-read screens should register exactly as before, with the same captions and kinds, but build everywhere.

Today the loop over the registers table unpacks each pair with a structured binding into caption and kind. It then captures kind by value in the factory lambda that builds a CRegisterReads. Before C++20, a lambda may not capture a structured binding. GCC lets this through, but clang rejects it with an error about a local binding in the enclosing function. Since the fuzz harness is probably built with clang, that build breaks here.

The least invasive fix is to stop capturing the binding. I iterate over each entry, copy entry.second into a named const Kind local, and capture that local instead. The caption is still taken straight from entry.first. Raising the language standard would also work, but that is far too broad for one loop. The screens and captions stay unchanged. The real check is that both GCC and clang compile this and that the registered screens still create readers of the right kind.